Only X-file and LDraw models can be imported today, while exports already cover glTF, OBJ, STL, PLY and others. Users need to import common exchange formats (glTF, OBJ, STL, PLY, Collada, FBX, 3DS, OFF). These imports should get the same stored options and size/axis overrides as the existing importers.

The header defines owner strings for every plug-in class. For imports there are only the X-file and brick owners. For exports there are glTF, OBJ, STL, PLY and POV scene owners. The options code keeps two arrays, kDeliveredOwners and kImportOwners. Size and axis swap act in both the import run and the export run, so an override must land on the import classes only. A new import plug-in library (formats_in) brings eight import classes. Without owner names and a place in both arrays, their defaults would not be delivered. The override would also miss them, or hit them twice.

I am adding one owner constant per format, named after the existing *_in / *_out pattern. I put each of them in both arrays. Leaving them out of kImportOwners would give them the neutral values, so the size and axis override would not act at all for these formats, which would break the act-once rule. The tests must pin down three things. There are seven libraries and 22 classes. The import list grows to 10 entries, with LDraw first, glTF second and X-file last. is_import_owner should accept the new names.